The benchmark for the shared network file measures only the ordinary connection pass against a raw pass over the same bytes. It says nothing about what the administration costs when it writes the file back after adding a user. That write-back moves every connection record, so it has to go through the journal, and nobody knows how expensive that is at typical sizes or at the legal maximum. The benchmark should time adding one user, at each size it already covers, and report that time as a ratio to the ordinary pass on the same file.

Today the benchmark builds a temporary file from ImageControle for each size and times two things. Passe runs TraiterConnexions with CompteurPassages set to 1 so the sweep stays out of the measurement. Brut does the raw lock, read, write, flush and close. At the end it prints pass/raw ratios. The administration's write-back has no measurement at all. When a user is added, the user table grows, so every connection record shifts to a new offset. The write-back code judges that to be a move of records the old header counts, and it then needs the journal. That is the expensive case, and it is the one worth watching.

I want a third benchmark per size, add-user, that opens a TransactionReseau and builds a fresh user in UtilisateurCourant with code "~~~", a name and StatutConsultation. It calls AjouterRecord on TableUtilisateurs and then Terminer(true). Before the loop I set up the same way the administration does: reset the network state, set ModeServeur, call InitUtilisateurs, and point NomFichierReseau at the temporary file. If the transaction does not open, if the status is not StatutTrouve, or if Terminer fails, I skip the benchmark with an error instead of timing a failure.

Each iteration changes the file, so the next one would start from a file one user larger. I need to restore the original content before each iteration, with the timer paused. To do that, the Fichier struct keeps the image it wrote as a member instead of a local. A Restaurer method writes that image back at offset 0 with pwrite, truncates to its size, and fsyncs. I use plain POSIX calls rather than QFile so the restore does not disturb anything that is timed. The fsync keeps pending writes of the restore from spilling into the measured write-back. The truncate matters because the previous iteration left the file longer than the image.

There is one edge case. At the largest size the user table may already be full. The comment I'm adding says the table is full at 65535 users, so adding would fail. I clamp the user count to MaxEnregistrements minus one for this benchmark only. That way the largest file still exercises the journal path, at one user fewer than the pass measures, which is close enough for a ratio. I need std::min, hence the algorithm include.

The report gets a second table: add-user over pass for each size, printed only when both times are positive. For the lookup I'd like to use a Lire helper on the reporter that returns the stored time, or zero when it is absent. If the reporter only exposes the Temps map, I add that helper next to it; that still needs a look. I also extend the header comment to explain the new ratio, and register the benchmark in milliseconds like the others.

Correctness of the journaled write-back belongs in the tests, not here: the interrupted write-backs and the unlocked journal opening are covered there. This benchmark only has to show that the journal's cost stays reasonable beside an ordinary pass as the file grows. It also has to fail loudly rather than report a time when the add itself does not succeed.